Deleting the demo data files also changes the permissions of the thing a symbolic link points at, because a read-only file is first made writable. A link among those entries should be removed by itself, and the file or folder it names should stay untouched.

In TDemoDataFrm::Button1Click the loop walks the entries, shows progress in the status bar and, before QFile::remove, adds WriteOwner and WriteUser to each path so that read-only files can be deleted too. QFile::setPermissions follows a symbolic link. So for a link it changes the target, which may lie anywhere outside the demo data, while the remove that comes next deletes only the link. The side effect lands on something we never meant to touch. The fix is to skip the permission change when entries[i - 1].isSymLink() is true and still call QFile::remove on the path.

I keep the remove as it is, since removing a link does not depend on the target's permissions. A dangling link is handled the same way. If the remove fails, the Label62 information dialog still appears. A test should create a read-only target outside the folder and a link to it in the folder, then run the delete. It should check that the link is gone, that the target still exists, and that the target's permissions have not changed.